When a model downloaded from the store is one the speech engine cannot load, installation still succeeds and publishes it. Every later session using that locale then fails, and sometimes the engine takes the process down. A broken model should make the install fail once, with a message that says why, and it should never be published.

Right now StoreInstallationRequest::install extracts the archive into root and runs checkParts against the entry. It then writes the Manifest and publishes. checkParts only shows that the expected files are present. It does not show that the engine accepts them, so an unloadable model gets in and the failure turns up in every session. I want an optional callback, ModelLoadCheck, which takes the locale and the three unpacked paths (acoustic model, language model, dictionary) and throws when the model won't load. I call it after checkParts and before the manifest, and I wrap any std::exception it throws in StoreFailure with "the model does not load: " plus the reason, so the usual install error path reports it.

The store shouldn't depend on the engine, which is why the check is injected and not a direct Decoder call. It also defaults to empty, so existing callers and tests behave as before. StoreAssetInventory has to accept the check and pass it on. The Linux platform wires it to a trial load in a child process, because the engine can exit outright. Tests should pin down three things: a throwing check leaves nothing published and the error text carries the reason, a passing check installs as normal, and an absent check skips the step.